The report viewer has three rough edges. A report that is shown again, or a different report in the same window, keeps the previous scroll position instead of opening at its top. Printing and Excel export become available as soon as the page says it has loaded, while a long table may not be laid out yet, and nothing tells the user the window is still working. Closing through the window menu can trigger a late activation that rebuilds the report and may overwrite the page set-up the user chose afterwards. All three should behave correctly.

The viewer runs its work from Form_Activate. It builds the report file, loads it into WebBrowser1, and reports the result through berichtGeladen and the berichtAngezeigt signal. The existing tests cover activation, the load signal, the absence of scripts and network access, failures, window size and page set-up. They never scroll, they never check the window's state at the moment loadFinished fires, and they never send an activation after the window is hidden. That is why none of these three problems is caught today.

For the scroll position, my guess is that the engine keeps the old position when the same file is loaded again, and may keep it for a different file too. Showing a report should therefore reset the position explicitly. The test has to scroll for real first. I send End to the view's focusProxy when there is one. The engine reports the new scrollPosition only after a delay, so I retry up to 50 times with a 100 ms wait and assert that y is above 0 before continuing. Then I reactivate once with the same title and once with a new one. After a short wait each must have y equal to 0, and the text must start with the new title. That second check proves the page really changed and is not a stale view.

For the enabled state, loadFinished fires before a large table has been fully laid out. If the print and export entries switch on at that signal, a user can print a half-ready page. I will treat the page as complete only after layout has settled. Until then the menus stay disabled, a progress bar stays visible and the pointer is the wait cursor. The test connects to loadFinished and records the menu state, the bar, the override cursor and BrowserTag, which must read "Layout" at that point. A 3000-row table keeps the layout phase long enough to observe. When the showing call returns, the report must be loaded, both entries enabled, the bar hidden, no override cursor left, and the last row present in the text. That last check shows the whole table arrived and not just its beginning.

For closing, hiding the window through mnuFensterSchliessen hands activation back to the window from the closed menu. Probably that late WindowActivate runs Form_Activate again. That rebuilds the report file and saves the page set-up a second time, possibly while the report's own print settings are still in the registry. The fix is to ignore activations that arrive once the window is hidden. Keeping a flag tied to the menu item instead would miss other ways of closing.

The test sends WindowActivate by hand after the menu close and processes events. It then expects no berichtAngezeigt and a report file byte-identical to the one from before. Next the user writes a second footer to kSeiteneinrichtung. I show the report again, print with a Druckdialog stub that cancels, and close through the menu. The footer must then read "Zweiter Fuss". This pins the rule that the set-up is saved once per showing and put back from that showing's copy, not from an earlier one.

Beyond the viewer itself, the test file needs QApplication, QProgressBar and QTest. The progress bar has to be reachable as prgLaden, and BrowserTag has to expose the layout phase, so the tests can observe both.